The supervisor options tests carry their own helper for answering the secret-code prompt. It types the code and presses Return twice, or cancels when the code is empty. The delete-names and scan-route tests repeat the same steps by hand. Several tests also store values from inside a modal callback and check them only after the dialog has closed. Other tests queue message-box answers one at a time. The duplicated steps should go through one shared answer, checks should be made where the value is seen, and the empty-disk case should live inside the related "client not on the disk" test. The tests should read consistently and change in one place.

Today `SupervisorOptionsTest` has a private `AnswerCode(typed)`. It registers a `driver.When<frmMyInputBox>` handler. An empty string chooses `kCancelInput`. Anything else is typed with `TypeText`, followed by two presses of `Qt::Key_Return`. The DelNames test in another file writes out the same handler for "J", and the scan tests include the `frmMyInputBox` header as well. I want one shared helper in the test support layer, `mwtest::AnswerInputBox(driver, typed)`, with the same semantics, including empty meaning cancel. Each test then states which code it gives rather than how the box is driven. This file then no longer needs the `frmMyInputBox` include or `using mwtest::TypeText`. Putting the helper in the fixture base would be the other option, but DelNames is a parameterised test with its own driver, so a free function taking the driver fits every caller.

The current-client report check captures the viewer text into `shown` and checks it after `driver.Done()`. If the viewer never appears, that check fails with a confusing empty-string message, and the flow is harder to follow. Checking `toPlainText().contains("NAME: Client 1")` inside the `frmViewReport` callback, before clicking `cmdCancel`, ties the expectation to the moment it is seen. `EXPECT_TRUE(driver.Done())` still catches the case where the viewer never opens. The other files get the same change: the About title, the new-client mode flags and the rows-when-shown count.

Message answers queued with several `platform.Next` calls in a row, such as Yes then Ok, or Yes then Cancel, become one call taking a list. That assumes `Next` accepts a brace list in the same queue order, which I need to confirm or add in the platform fake. The order matters because the first answer goes to the WARNING! confirmation and the second to the following message.

The separate `AnEmptyDiskClosesTheScreenWithItsMessage` test started with `Start({})`, answered Ok and opened the supervisor screen. I fold it into the test about a client not on the disk. After the reports and verify loop, I call `LoadDisk({})` on the same fixture, queue Ok and open the supervisor screen again. I rename the test to match and extend its comment. `platform.shown` then grows to three entries. The first two keep their titles, "Print Report" and "Verify Data", and the verify text still starts with "No client of this data disk". The third must be "Empty Data Disk" with the exact text "There are no clients on this data disk.\nReturning to main menu." The empty-printer check moves ahead of the disk reload, where it describes the first half.

One edge case is whether `LoadDisk({})` really leaves no records after `Start(Clients(2))` and `state.CurrentRecord = 3`. Probably `LoadDisk` rereads the disk into state, but I should check that the empty path triggers from the record count and not from a stale current record. No `driver.When` handler is registered for the third open, so the screen must close before any modal form shows. Otherwise the driver would hang or complain.

For tests, the assertions stay the same in substance. The cancel path still prints nothing. The "J" path still opens the viewer and leaves no REPORT.PRN. A lowercase "j" still deletes the names. The disk-full path still restores the name. The merged test pins all three messages by index.